When a note in an HTML book begins with a back-link number written on its own, as in `<a href="#r1">1</a>. Text.`, the converted note should read "[1] Text." with no stray full stop or bracket left over from the dropped number. FB2 note references should read as bracketed marks, while ordinary links such as "chapter 2" stay plain text. The heading over the collected notes should follow the book's own language: "Notes" for English and "Примечания" for Russian. A book that names no language should get the heading in the interface language. This keeps converted notes clean and correctly labelled.

In the text handler, when `label_` holds the mark of a note that has just begun, the first text that is not blank has its leading number removed by `LeadingLabel`, and then `label_` is cleared. This works when the number and the words share one text node, as in "1. Text". When the number sits alone inside a back link, the whole node "1" is consumed and the label is spent. The next node, ". Text.", then goes out untouched, so the punctuation that followed the number is left at the start of the note body.

I don't want to make `LeadingLabel` or the note planning look across nodes. Instead I will keep one bit of state, `labelTail_`. I set it only when the label removal took something (`label > 0`) and left the text empty, which means the number filled its own node. On the next text that is not blank, I clear the flag. If that text starts with '.' or ')', I drop that single character. Text that is only whitespace between the two nodes passes through without touching the flag, so "1</a> . Text" keeps its full stop, because that node starts with the space rather than the full stop. I drop only one character, and only those two, so words and other punctuation are never eaten. Where the number and its full stop share a node, the flag stays false and nothing changes.

The flag must not outlive its note. I reset it where a note starts, next to where `label_` is set, and where a frame is popped, next to where `label_` is cleared. That way a pending tail can't strip a full stop from the next note or from body text after the notes.

The test should cover both formats. For FB2, the same book with `<lang>en</lang>` and `<lang>ru</lang>` should show the bracketed reference, the plain "chapter 2", and the heading in the right language. For HTML, `lang="en-GB"` should give "Notes", and a page with no `lang` should follow the interface language. That expectation suggests the tests probably run with Russian as the interface language. I will switch to English with `ApplyLanguage`, convert, and switch back to Russian before asserting, so the global setting doesn't leak into other tests. This needs the language header included.